A script with a very long left-leaning expression chain, such as `1 + 1 + ... + 1` repeated thousands of times, makes the interpreter recurse once per link while evaluating it. A long enough chain can overflow the stack and take down the whole tavrin-run process. Such scripts should instead evaluate normally, or end with a script error. The interpreter must not crash on them.

Today `Interpreter::eval` handles `Expr::Kind::Binary` by calling `applyOperator(e.op, eval(e.left), eval(e.right))`. A chain like `a + b + c ...` parses as a left spine as deep as it is long, so evaluation recurses once per link. Raising the stack size only moves the limit, and reshaping the tree in the parser would change evaluation order. I'll walk down the left children into a vector of `const Expr*` while the kind is Binary, evaluate the innermost non-binary leaf, then go back up the vector in reverse. At each node I apply its operator to the running value and `eval` of its right operand. This keeps left-to-right evaluation and the left-associative result. Right operands still recurse, but they probably nest only as deep as the parser allows, which still needs a check.

`Expr::source` is becoming a `std::string_view` into `Program::text`. The "cannot assign to" message then needs an explicit `std::string(...)` because `"..." + string_view` does not compile. Freeing the tree also recurses, and the `Expr` destructor is changing for that. Tests should cover a chain of tens of thousands of `+1` links giving the right sum, mixed operators keeping their order, and unary/ref leaves at the bottom of the spine.